Syncing print styles copies a large template several times over: the server's reply body, the parsed document, the Base64 text and the decoded file all sit in memory at once. Large templates should download without that peak. A failed style download should also stop being reported as plain success.

Today ResultEnvelope::resultObject takes the body by const reference. It converts the body to UTF-8 and parses it through a MemoryStream, so rapidjson copies every string into the document. After that, utf8Value hands back yet another QByteArray of the value. For a template in filecontent, that means the payload is held several times. I want to add an rvalue overload that moves the body into Parsed and parses it in place. The document's strings then point into the stored text. The const-ref overload copies once and forwards to the new one. In-situ parsing means a NUL byte ends the text, and the comment should say so.

I also want a utf8View that returns a QByteArrayView into that text. It stays valid while the ResultObject or a copy of it lives, because copies share Parsed. utf8Value becomes that view converted with toByteArray. For booleans and null, the view points at string literals. The header needs QByteArrayView included. Tests should pin down that both overloads give equal results, and that a view still reads correctly after the original object has been copied and dropped.